The board's PCI policy driver is about to walk the simulated bus. It reads each function's class word, header type, BARs and a bridge's bus numbers, often as single bytes or words at offsets that are not dword-aligned. It may use ECAM or the legacy 0xCF8/0xCFC ports. Today nothing checks that the simulated machine answers those reads correctly through both mechanisms. Nothing checks that missing functions read as all ones at every width, up to the highest bus/device/function. Nothing checks that a write to a missing function leaves it missing. I want that behaviour pinned, so the walk's results can be trusted.

The only cross-mechanism coverage for PCI config space is one test, PciConfigThroughCf8AndEcamSeeTheSameFunction. It ends with a single 16-bit read at 0xCFE returning 0x5AC0. That shows the two paths reach the same function, but it says little about the reads a bus walk makes. The walk reads the class word at 0x0A as 16 bits and the header type at 0x0E as a byte. It reads BAR0 and BAR1 as dwords, and a bridge's secondary and subordinate bus numbers at 0x19 and 0x1A as bytes. If any of these comes back shifted, mis-masked or zero instead of all ones, the walk quietly finds the wrong devices.

I want one table-driven test over a small topology set up through MachineConfig. It has a bridge at 00:1c.0 with subordinate bus 3. It has a multifunction device at 00:02.0 (header type 0x80), with memory BAR values in BAR0 and BAR1. It has a second function at 00:02.1, and a function at the extreme address ff:1f.7. Each case gives a function, an offset, a width and the expected value. Every case is checked twice. Once through mmioRead at kEcamBase plus bus<<20, device<<15, function<<12 and the offset. Once by writing the dword-aligned address to 0xCF8 and reading 0xCFC plus the offset's low two bits at the same width. A table with SCOPED_TRACE printing bus:device.function and the offset tells me which read failed. That is clearer than a dozen near-identical tests, and it keeps the two mechanisms side by side for each case.

The edge cases matter as much as the hits. 00:02.2 sits under a present device, but that function is absent, so it must read 0xFFFF as a word and 0xFF as a byte. 00:03.0 is entirely absent and must read 0xFFFFFFFF as a dword. ff:1f.6, next to the populated ff:1f.7, must read 0xFFFF. That last case also exercises the top of both address encodings: bus 255 shifted by 20 for ECAM, and by 16 in the CF8 word. A truncated shift or mask would alias it onto something else.

The test also covers writes. A config write through ECAM to BAR0 of the absent 00:02.2 must not bring that function into existence, so pci().find for it must still return nullptr afterwards. A walk that probes BAR sizes by writing ones would otherwise invent devices.

If the machine's config-space handling already answers all of this, the test is pure coverage. Whether it does for sub-dword CF8 reads and absent-function writes still needs a look in the bus code before I rely on it. The same config shape is what board JSON files will feed in. The parser work for pci entries is a separate concern from these bus semantics.